The snapshot catalogue is moving to a shared index that several parts of the program use. It will no longer hand out whole in-memory snapshots for callers to search. The domain restore code still expects those snapshots, so it no longer fits. Domain restore must keep doing what it does today:

- restore from the version the user chose, or from the current one;
- take related entries from that same snapshot when it holds them, and otherwise from the newest snapshot that does;
- still report which attributes could not be written back.

The helpers it shares with the other restore paths should live in one place, not be copied.

Today `DomainRestore::Run` asks `catalogue_.Holding` for a `const Snapshot *` for the object's original DN at the requested version. For "now", meaning version 0 or the object's last change, it keeps a null pointer. For each planned entry it picks a source: the chosen snapshot if `chosen->Find(canonical)` succeeds, otherwise the newest holder. It then passes the snapshot pointer to `Complete`, which does the `Find` again and calls `snapshot->Read`. Whether to overwrite is decided by comparing pointers: `source == chosen && chosen != nullptr`. For a top object that is not deleted, `Complete` is called with `chosen` and finds the top DN inside it.

The catalogue's interface is changing. `Holding` now returns an `std::optional<ArchivedEntry>`, and reading goes through `catalogue_.Read(entry, fault)`. There is no snapshot object left to call `Find` on. The other restore and description classes are being moved to the same interface. This file has to follow, or it will not compile.

The natural replacement for "does the chosen snapshot also hold this DN" is a catalogue query that looks up a canonical name in the same snapshot as an entry already in hand. That is `catalogue_.Beside(canonical, *chosen)`, the same call the directory restore uses for ancestors. Once entries are values, pointer identity no longer says where the source came from. So I record a `fromChosen` flag when `Beside` succeeds, and only then fall back to `Holding(canonical, 0)`. `Complete` should take the already-found `const ArchivedEntry *` instead of a snapshot and redoing the lookup. That removes its internal `Find(Canonical(dn))`, and a null entry still means there is nothing to write. I keep a pointer rather than an optional reference so the null check at the top of `Complete` stays as it is. For the top object I look it up with `Beside(Canonical(top->dn), *chosen)`, which keeps the old behaviour: if the chosen snapshot lacks it, `Complete` returns success without writing.

Edge cases to keep:
- With "now", `chosen` is empty, so every entry comes from the newest holder and overwrite stays false.
- If a past version is asked for and nothing holds the original DN, the refusal text stays the same.
- If neither the chosen snapshot nor any other holds an entry, and it has no `msDS-LastKnownRDN`, the "no snapshot holds it" note must still be added. That check now tests the optional instead of a null pointer.

Other changes:
- `AsciiCase.h` moves under `catalogue/`, so its include path changes here.
- The local `FilterValue` escaper is a duplicate of an escaper that belongs with the other directory helpers. I drop it and call the shared `EscapedFilterValue` in `Check`. That assumes it escapes the same characters the local one does (`*`, `(`, `)`, `\` and NUL as backslash plus two lowercase hex digits), which I still need to confirm.
- The `Complete` declaration in the header must change to match.

Tests should pin down:
- Restoring at a past version overwrites entries that the chosen snapshot holds.
- Entries the chosen snapshot lacks are only filled in from the newest snapshot, without overwrite.
- Restoring "now" never overwrites.
- A top object absent from the chosen snapshot is left alone.
- Missing entries with no `msDS-LastKnownRDN` are reported.
- The `sAMAccountName` search still escapes special characters exactly as before.